The test certificate maker (CA, server and client certificates made with openssl) and the check that something is listening on a loopback port both sit inside the ser2net test helper, where only it can use them. Other tests need the same certificates and the same listening check without depending on the ser2net helper.

Today this header declares TTestCertificates next to TSer2net. Its Make builds the two CAs, the server and client certificates and the auth folder through a file-local Run wrapper around std::system. The listening probe, Listening, is in an anonymous namespace in the source file. It looks for "0100007F:%04X" in the kernel's table rather than connecting, and TSer2net's startup loop polls it until a 5s deadline. I want to move the certificate class, with Make and Run, into a header of its own, and include that header here so existing users of this one still compile. I want to publish the probe beside FreeLocalPort as ListeningOnLoopback(int port) and call it from the startup loop under that name.

A test server may accept only one client at a time. A connect-based probe would take that single place, or for ser2net open the device behind it. Reading the kernel table avoids both, so the new comment should say that. The matching is 127.0.0.1 only, so the name states loopback. Run and the ofstream use probably need to move with Make, along with the build entry for the new source. A test should still see ser2net come up within the deadline, and should make the certificates from the new location.